The copy-list command parses its arguments by hand. It strips out "--dry-run" wherever it appears, then passes what is left to the shared device-argument parsing, which reports problems through the generic failure path. As a result, its usage errors and help text behave differently from the other device commands that are being moved to a common parser. Copy-list should parse and report errors the same way those commands do. Its help should also end with usage examples and the standard environment notes for pedal and file access, so users get a consistent interface.

Today `run` takes its `QStringList` by value so it can call `removeAll` on "--dry-run" before anything else looks at the list. It then calls `devicecli::parseArgs` with memory, JSON and verify options and one required positional, followed by `parseVerify`. Any failure from either call goes through `cli::fail(error, cli::E_EXIT_USAGE)`. This works, but the flag is taken out silently wherever it appears, and the error does not come from the command-aware parser that sync, info and restore now use.

I will build a `CliParser` named "copy-list" and declare "dry-run" on it as a flag. I then call the parser-taking `parseArgs`. When it fails I return `parser.status()`, because the parser has already reported the problem. `dryRun` comes from `parser.isSet`. The verify check stays a separate step, since `parseVerify` still produces a plain error string, and that error now goes to `parser.fail` so it carries the command context. Because the list is no longer modified, `run` can take `const QStringList&` and be registered directly, without the wrapping lambda.

I am deliberately not declaring "--verify" or "--memory" myself. The option mask passed to `parseArgs` presumably registers them, as it does for sync and restore. The help text gains an Examples section with a dry run and `--memory=external`, plus `cli::helpEnd(cli::E_ENV_PEDAL | cli::E_ENV_FILES)`, the same as the sibling commands. Tests should pin down several cases. First, `--dry-run` is accepted before or after the list name. Second, a missing name and an unknown verify value both exit with the usage status. Third, `--memory=external` is parsed in its equals form. Fourth, `--help` shows the examples and the environment footer.